Saving a recording whose log sits in a folder with a dot in its name, such as "Recordings.v2/patient" with no extension of its own, puts the data file in the wrong place. Today the data file's name is made by cutting the last four characters off the log name and adding ".dat", so a log without a three-letter extension can send the data file to a name in the parent folder. The data file should always sit beside its log and replace only the log file's own extension.

Right now DataNameForLogName calls Utf8DropLastChars(logName, 4) and appends ".dat". That works only when the log name ends in a dot and three characters, like ".log". If the file name has no extension, or an extension of another length, the cut removes the wrong characters. When the file name is short and its folder has a dot in it, the result can lose the slash and land in the parent folder. Counting characters from the end is the mistake. The name has to be taken apart by structure.

I find the last '/' to mark where the file name starts, then the last '.'. If there is no dot, or the dot comes before the start of the file name (so it belongs to a folder), I append ".dat" to the whole log name. Otherwise I replace everything from that dot onward. This also drops the Utf8Text include, because splitting on ASCII '/' and '.' is safe on byte indices. One edge case remains: a log name of "x.dat" maps to itself. The existing logPath == dataPath check in WriteRecordingFiles already refuses that.

While I'm in this file I also take out the local TTemporary class. The same class now lives in the shared file header as TTemporaryFile, so WriteRecordingFiles uses that instead and other writers can share it. Its behaviour does not change: the temporary is removed unless Keep() is called. Tests should cover a plain "a.log", a name with no extension, a dotted folder with an extensionless file, a dotted folder with an extension, and a name with several dots, where only the last dot is replaced.